Several source and test files no longer match the project's formatter layout. Examples are the repack_pixel_rows signature and its call in bmp_file_bytes, some trailing-comment alignment, a macro's line continuations, and a few long expressions. A formatting check, or reformatting on save, would flag or rewrite them. The code should be brought back into line with no change in behaviour.

In this file, repack_pixel_rows puts width and height on separate continuation lines, though they fit on one. The call inside bmp_file_bytes also wraps its arguments across two lines, where the formatter prefers breaking after the assignment and keeping the whole argument list on one indented line. The header declaration has the same split parameters. Other files have similar drift: misaligned trailing comments in a member list and a test table, over-long conditions and expressions, a report call wrapped differently from the formatter's layout, and a macro whose backslashes are padded wider than the longest line needs.

I'm reflowing these by hand to match what the formatter produces, rather than touching logic or renaming anything. That way the result stays purely whitespace and line breaks. Parameter order, types, the span argument and the copy into pixels all stay exactly as they are. No new test is needed. The existing BmpExport and AtomicOutput tests should pass unchanged, and a formatter check over these files should report nothing left to change.